The fuzz harness puts its per-process scratch folders in the system temp directory. When libFuzzer ends a run on its own, the folder is never cleaned up, so leftover folders pile up in a shared place. They should live under the build folder instead, where they are easy to find and remove.

Right now scratch_dir() builds a path from std::filesystem::temp_directory_path() plus "rollquill-fuzz-" and the pid, creates it on first use, and registers an atexit handler that removes it. That handler only runs on a normal exit. libFuzzer often ends a process its own way, probably without normal exit handling, so the folder stays behind. Over many runs that litters the machine-wide temp directory. I could try to hook libFuzzer's termination paths instead, but that is fragile. It is simpler to accept that leftovers happen and put them somewhere contained: a scratch folder inside the build tree.

So the base path becomes a compile-time ROLLQUILL_FUZZ_SCRATCH, with only the pid as the subfolder name, since the parent already marks it as fuzz scratch. create_directories also makes the parent if it is missing. The build files have to define ROLLQUILL_FUZZ_SCRATCH for the fuzz targets, or this won't compile. I'll also reword the comment to say the folder can be left behind. A quick check should confirm that a normal exit still removes the pid folder.